A skinned form whose FORM face is a gradient shows that gradient across its client area, but children that are meant to be see-through do not. A speed button skinned as fully transparent paints the form's flat colour instead of the gradient behind it, so it shows up as a solid block on the ramp. See-through children should show exactly what the form's skin draws at their position, row for row. This matters for any skin with a textured or gradient form background. It also needs a test that measures the colours on screen.

Today the provider already erases the client area from the client part of its window image, so the form itself shows the ramp. But when a child sends SKC_GETBGINFO to ask what lies behind it, HandleSkinCommand gives a fixed answer: bgkColor with form_->Color() and no bitmap. A child skinned as fully transparent therefore paints that plain colour. The comment there says the window-image answer was held back because a disabled speed button's half-faded look came out wrong. I still need to look at that case after this change. Leaving the colour answer in place can't be the fix, because it is the cause of the flat block.

The answer I want mirrors EraseClient. When WindowImage() exists, report bgkBitmap pointing at that image, and shift the offsets by ClientOrigin(), because the image covers the whole window and children live in client coordinates. The offsets have to be added to, not overwritten. A see-through child that passes the question up to its parent has already put its own position into them, and assigning would throw that away. When there is no window image, which happens while the skin paints no frame, the old colour answer stays as the fallback. I'll move this into a private AnswerBackground(TBgQuery&) declared in the header, with a forward declaration of TBgQuery. The case in HandleSkinCommand then just calls it when LParam is set and still returns 1.

For the test, the existing ProviderClientArea test builds its form inline. I want a second test on the same setup, so I'm turning it into a fixture. SetUp writes the Ramp skin, makes the manager the default, creates the form with the provider, pumps messages, grabs the window, and records the client rect, the window height and the client origin within the window. An At(x, y) helper reads a client-area pixel. TearDown frees the form. The existing test keeps its five samples and its spread check unchanged.

The skin gains a SPEEDBUTTON section with TRANSPARENCY=100 and COLOR=65280, which is pure green. If the button ever paints its own face, green shows up and the test catches it. So that TSpeedButton is actually skinned as a speed button, the fixture registers it through ThirdParty().SetText(tpSpeedButton, ...) between BeginLoad and EndLoad, before the skin is activated. The button sits at (150, 40), 60 wide and 150 tall, so it spans many rows of the ramp.

The new test works out the expected colour per window row. The row is origin.y plus the button's top plus y, and t is row / (height - 1). Red is lround(255·(1−t)) and blue is lround(255·t), each allowed to differ by 1 to cover the ramp's per-row rounding. Green must stay at or below 1. It samples every seventh row, skipping the outermost pixel, at the left, middle and right of the button. It asserts height > 1 first so the division is sound. Measuring from the window's top row, not the client's, pins down that the ClientOrigin offset is applied exactly once.

If the offset were dropped, the colours would sit one caption height off and drift past the tolerance. If the flat colour came back, the spread of red and blue would vanish. Either mistake fails with the row printed in decimal and the seen value in hex, which makes the cause easy to read.